When someone who is not a user of the ledger tries to add or remove a spread profile, the refusal says they lack the right "budgets". That misleads: the real reason is that the name is not a user at all. The refusal should say so plainly, while a real user who lacks the right still gets the message naming the right.

Today the profile test loops over the clerk and "stranger" and only checks that each addProfile refusal contains "takes the right budgets". So a stranger gets the same wording as a clerk who lacks the right. The access checks are moving into a shared helper that first asks whether the sign-on has the right. If it does not, the helper checks whether the name exists. A missing user then gets "user \"stranger\" is not a user of this ledger". An existing user gets "user \"clerk\" may not change the spread profiles (that takes the right budgets)". I think the profile operations probably go through that helper, but that still needs a check.

The test should pin each name to its exact full message, not to a shared fragment, so a mixed-up message fails. I pair each user with the text it should get and search for it in the refusal from addProfile. removeProfile is still only checked for AccessDenied. At the end, reopening must still show two profiles.